When no face has been chosen, the article is drawn in a single fixed fallback face. If that face is missing or lacks some Hebrew letters, the first run shows a substituted face or empty boxes. Instead, the default should be the first installed face that really draws all 27 letters of the base. Tests need to be able to exercise this choice without real fonts.

Right now `CreateLetterFont` tries the requested face and, if that face does not draw the letters, makes the font in `kFallbackFaceName` without checking it. I want the fallback picked from a preference list: the first face that is installed and draws the base's letters. That choice belongs in display_font, which works through the text-device interface, so the interface needs a way to ask "does this face, and not a substitute, draw this base's letters". I'm adding `DrawsLetters` with a default of true for devices that cannot inspect glyphs. The GDI device delegates to a `FaceDrawsLetters` helper that makes the same own-face test `CreateLetterFont` makes.

The fake device in this header has to answer the same question in tests. I'm giving it an `InstalledFaces` map from face name to the characters that face covers. A face qualifies only if it contains every one of the `kLetterCodeCount` letters starting at the base. A face not in the map fails. An empty map means every face draws every letter, so existing tests that never set up fonts keep working. Tests should check three things: a face missing one letter is skipped, an unknown face is skipped, and the empty map accepts anything.